Every place that waits on a fetch and turns its report into Python behaviour repeats the same steps: check for a pending Python error, raise a failed result, then issue notices. This copy-paste drifts easily. One shared routine should handle report intake so all fetch entry points behave the same way.

Today RunInterruptibly, WaitForFiles and FetchFilesIntoDataset each do the same thing after waiting on the runtime. They return early if PyErr_Occurred() is set, for example from a Ctrl-C handler. They call RaiseCoreError when the returned Result holds an error, and they bail out if IssueNotices on report->notices fails. Only after that do they look at their own outcome or status field. The order matters: a pending Python exception has to win over a core error, and notices are issued only once the report exists. I want one helper, IssueReport, that takes the result and returns false whenever a Python exception is now set.

I keep the per-site check of outcome or status outside the helper, because the field names differ and each caller returns a different empty value (nullopt or an empty ObjectRef). A helper that is generic over the report type probably fits best, since both FetchReport and the files report carry notices. Tests should cover three paths: an interrupt during the wait, a failed result, and a notice that raises. In each case the call should stop with that Python error and not reach the outcome or status check.